The input tests spend a separate fixture, and so a separate window and input setup, on the short mouse-wheel check. That check could share the fixture with the tap-and-tick test. Fold the two into one test whose name still says everything it covers, without losing any assertion.

Today the fixture test EveryTapIsOnePressAndOneReleaseWhateverTheFramesAndTicks loops over kTickCases and compares the press and release states. A second test, WheelNotchesDriveActionsTwelveAndThirteenForOneTick, injects a wheel notch with plat::InjectMouseWheel, runs Frame() and checks GetMouseWheel and actions 12 and 13. Each TEST_F builds the whole fixture again. The same merging is happening in the door, pathfinder and AI-map tests, so this follows that pattern.

I'll keep the tick-case loop as it is and add the wheel checks after it, under a one-line comment. I'll rename the test so both behaviours stay visible in test output. The risk is leftover state. The wheel part now runs on a window and input object that the tick cases have already driven. I need to confirm that those cases end with every key released and the wheel at zero, so that the greater-than-zero check and the one-tick check on actions 12 and 13 still test only the notch. Otherwise the assertions stay the same.